Several functions report failure only through a bool or status return value. Callers can silently drop that value, for example by ignoring a refused MakeGraphicFrame or MakeCallFrame on a non-empty frame and carrying on as if it worked. The compiler should warn whenever such a result is discarded.

MakeGraphicFrame and MakeCallFrame return false when the frame is neither empty nor already of their own kind (graphic or call), after showing "This frame is not empty!!". MakeCallFrame also fails with "SUB FILE full!!" when a new name does not fit the sub-file list. Nothing forces a caller to look at that result. A caller that drops it then keeps working on a frame whose type never changed. Decoding, parsing, hex and integer conversion, and the send functions share this pattern. Marking the declarations nodiscard turns each dropped result into a compile-time warning. That costs nothing at runtime and needs no change to signatures or behaviour. Exceptions or optional returns would ripple through every caller, so I am not using them.

Once the attribute is on, every call site that ignores the value will warn. Each one needs a look: either check the result, or cast it to void where ignoring it is truly intended. A test only has to show that existing behaviour is unchanged and that the build stays free of warnings.